If another program edits vexa.cfg while the settings window is open, the directories page does not notice. Its save writes over the outside edits without asking, and it keeps showing stale values. The page should ask whether to reload the changed file before saving. It should also show fresh values whenever the store changes by some route other than its own save.

Today CFileAndDir::OnSave pulls the fields with UpdateData(true) and calls page_.SaveChanges(store_). It puts the cleaned directory texts back with UpdateData(false) and shows the resulting message. SaveChanges never looks at whether the file on disk moved since the store loaded it, so the page's values win silently. Nothing tells the page to redisplay when the store's contents change underneath it. SaveChanges now takes a second argument, a callback it passes to store.CheckOutsideChange. I hand it a lambda calling AskReloadChangedConfig(Handle()), which keeps the Yes/No box owned by this page. The other pages are changing the same way, so the prompt stays consistent.

For the redisplay, I make the class a StoreView and add ShowStoreValues. It reinitializes page_ from store_ and runs UpdateData(false), so the controls reflect the reloaded store. CMainDlg collects StoreView pages and calls them from the store's outside-change listener. The header has to inherit StoreView and declare the override. One edge case is a declined reload with an ok status: that yields an empty message, and ShowPageMessage is documented to show nothing for empty text. Tests should pin down three things. A Yes reload followed by a save refreshes the fields. A No leaves the file untouched. A refresh shows the cleaned directory values.